PNG, TIFF and icon saving each write their encoded bytes to disk with their own file code. Their failure messages differ from each other and from the shared image writer, and none reports the system error. All image saving should create, write and report failures the same way.

Today `WriteImageFileBytes` accepts only a `std::vector<std::uint8_t>`. It writes with `fopen`/`fwrite`, captures `errno`, and raises through `RaiseFileError`. `TPNGImage::SaveToFile`, `SaveTiffFile` and `SaveIconFile` encode to a `std::string` and then open their own `std::ofstream`. They throw `EvekFileError` with texts that differ: PNG quotes the name and ends with a period, the other two do not. Routing them through the helper needs it to accept string data. Copying each string into a vector would work but wastes a buffer, so I am changing the core to take a pointer and size. The vector form becomes an inline wrapper so existing callers keep compiling, and I am adding a string wrapper beside it. Each codec still encodes fully before the file opens, so a failed encoding leaves no half-written file.

There is one edge case. An empty vector's `data()` may be null, so a zero size skips `fwrite` and counts as written, leaving an empty file. Tests should pin down several things. An empty payload should give an empty file. PNG, TIFF and icon output should be written unchanged. An uncreatable path should raise `EvekFileError` naming the file. Any test matching the old message texts needs a look.